The diff commands, and the sensor commands generally, run on process-wide state. Output, warnings and JSON go through global helpers, options are passed around separately, and link failures are reported by reading a global status text. Because of this, work for one sensor cannot be kept apart from work for another. A failure message or a warning may belong to the wrong sensor, and the result of a diff against a sensor cannot be collected afterwards. Each sensor's run should own its options, its link, its reporting and its results, so that runs stay independent and their outcomes can be looked at later.

Today DiffWithSensor takes the Options and a Sensor, calls ReadSensorSet(o), warns through the free Warn, and builds a DiffRow from s.address.name and s.serial. Report then calls the global EmitJson, JsonOutput and WriteOut. DiffFiles goes through the same Report. None of these calls is tied to a particular sensor, and the computed differences are lost once Report returns. The neighbouring code has the same pattern. ReadParaSet and WriteParaSet use an implicit link, failures come from com232::StatusText, and ReadParameterInput warns directly.

Elsewhere the work is moving onto a per-sensor Job. The job carries j.o, j.address, j.serial, a j.report with Say, Warn, EmitJson, Json and WriteOut, and j.Link() for the transfer calls. The transfer results now carry their own message instead of the global StatusText. Here that means DiffWithSensor and DiffFiles take a Job&. The sensor's identity is read from j.address.name and j.serial, the set is read with ReadSensorSet(j), and every output call in Report goes through j.report, with j.o.csv used for the table. I also store the compared differences in j.differences so the caller can collect them per sensor. DiffFiles has no sensor, so it does not store them. Passing the report and link as separate parameters would also work, but the dispatcher in RunCommand already hands a single Job to every command, so diff should match.

The behaviour should otherwise stay the same. The warning about lost RAM still fires when r.ramLost is set. The exit codes stay kExitDone when there are no differences and kExitRefused when there are. A write failure still yields kExitFile. Tests should check that the JSON "diff" record and the table come out through the job's report. They should also check that j.differences matches what was reported for a sensor diff, and that a file-to-file diff gives the same status as before.